Files saved as UTF-8 without a byte-order mark, which is how most current tools save text, are read as Windows-1252 during import. Accented names then come in garbled, for example "Café" arrives as "CafÃ©". Such files should be read as UTF-8 whenever all of their bytes are valid UTF-8. Any other file should stay Windows-1252 throughout, including lines that happened to look like UTF-8. The Ctrl-Z end-of-file mark that older programs write should never become part of the text. Statement and journal imports should refuse UTF-16 files the same way master-data imports do.

Today `Regels_Lezen` reads the file a block at a time and cuts lines as it goes. The lines are cut at CR, LF or CR LF, and a CR at the end of one block followed by an LF at the start of the next still counts as one line end. Each line is decoded straight away. The encoding is settled by the first three bytes: the UTF-8 byte-order mark means UTF-8, and anything else is decoded with `Tekenset::Van_Windows1252`. A file of valid UTF-8 without the mark that holds a byte beyond ASCII is therefore always misread. The cause is that the choice is made before any byte beyond ASCII has been seen.

The obvious fix, checking the whole file with `isValidUtf8` before decoding, would mean holding all its bytes, which the block reading exists to avoid. Reading the file a second time is also unattractive. Instead I stay undecided while reading. An ASCII line reads the same either way, and a line beyond ASCII that is valid UTF-8 is decoded as UTF-8, with its index remembered. At the first line that is not valid UTF-8, the file becomes Windows-1252. I then redo the remembered lines by encoding them back with `toUtf8` and decoding those bytes as Windows-1252. This is exact because valid UTF-8 round-trips to the same bytes. The only extra memory is a vector of line indices.

I will move the cutting and decoding into a small class that is fed blocks and asked for the lines at the end. `Regels_Lezen` then only fills blocks. A new entry point decodes bytes held in memory, so that tests and the fuzzer use exactly the same path. The fuzzer currently decodes everything as Windows-1252 and splits afterwards; that should switch to the new entry point and also exercise the text checks.

Several edge cases need care. Empty lines never decide the encoding. A byte-order mark past the first line must stay a U+FEFF character, because `fromUtf8` would drop it; this was already handled in the mark case and now applies in the undecided case too. If the file later falls back to Windows-1252, that mark turns into "ï»¿", as it should. Overlong sequences, surrogate encodings, and a multibyte sequence split by a line end are all invalid and force Windows-1252. A mark check on the first block holding at least one byte should behave like the old `gelezen >= 3` test, since a block is only short at the end of the file.

Ctrl-Z currently survives decoding, and `Regels_Controleren` carries an exception for it at the very end of the last line. I will strip it in the decoder instead, once, whether it ends the last line or sits on a line of its own after it; in the second case that line goes away. A second Ctrl-Z, or one that is followed by another line, stays in the text and is refused as a control character, so the exception can go. The UTF-16 test (a NUL, or a UTF-16 mark opening the first line) becomes a helper shared by `Regels_Controleren` and a new `Tekst_Controleren`. I am also adding a function that reads a statement or journal file and runs that check, producing the messages through `Melding_Onleesbaar` and `Melding_Regel`. The statement and journal readers' call sites still need a look so they switch to it.

The tests should use a table that maps bytes to lines through the in-memory decoder. It should cover UTF-8 without a mark, a fallback after earlier UTF-8 lines, invalid sequences, a mark past the first line, and each Ctrl-Z placement. The reference that the block-by-block test compares against must learn the same UTF-8 detection and Ctrl-Z stripping as the reader.